The test SAP responder sends all its replies to a query back-to-back. That means no test can show a quick server with a useless short answer arriving before a slower real one. I need the responder to be able to space its replies, so that I can check the lookup does not stop at the first datagram.

Today SapResponder's run loop answers each four-byte query that starts with bytes 0 and 1 by sending every entry of replies_ one after another with no pause. A lookup that gives up or ends its wait as soon as it reads one short datagram would still pass any test: the good reply is already queued by the time it looks. To pin down that a short answer (empty, type-only, or 65 bytes) is read and passed over while the wait continues, the real answer has to arrive noticeably later.

I'll add an optional std::chrono::milliseconds gap to the constructor, defaulting to zero so existing callers keep today's behaviour, and store it as gap_. In run, I'll sleep for gap_ before every reply except the first, and only when it is positive. That means <chrono> in the header. A per-reply delay list would be more general, but a single gap is enough. The new test should use a 300 ms gap and check that the target is found with the right socket after exactly one query.